When generating pending receivables or payables, a row whose post is rejected by the database, for example by a trigger, stops the work with an error. The shared data set is then left in insert state, so the next run starts from a dirty state. The error should still reach the user, and rows posted before the failure should stay. The data set should be back out of insert mode, and a later run should pick up the remaining rows. Linked screens also should not refresh on every row while rows are going in.

Today `receber` and `pagar` get their data set through `aberto`, which only opens it if it is inactive and returns it. Each loop then appends and posts rows. If a post raises `EDatabaseError`, the exception leaves the loop and nothing cancels the pending insert, so `DsReceber`'s or `DsPagar`'s data set stays in `dsInsert`. The next call to the generator reuses that same shared data set in that state. Controls bound to the data sources are also live the whole time, so they probably track every append.

I want the cleanup tied to scope, not a try/catch in each function. Both callers need the same handling, and a small RAII guard covers every exit path, early or exceptional. In its constructor the guard opens the data set and calls `DisableControls`. In its destructor it cancels if the state is still `dsInsert`, then calls `EnableControls`. The destructor runs while an exception is unwinding, so `Cancel` must not let a second exception escape. I catch `EDatabaseError` there and drop it, so the original post error is the one the user sees. Copying is deleted so the disable/enable pair stays balanced. `get()` keeps the loop bodies unchanged.

The test makes a trigger reject one order among three. It checks that the error message comes through and that the row posted before the failure remains. It also checks that `QuReceber` is not left in `dsInsert`. It asserts that the flow query's SQL is back to normal and the lock is free again; that behaviour probably lives elsewhere, and I still need to look at whether it holds on this path. After the trigger is dropped, a second run must add the other two rows.